The scene generator can only make polar scenes on the one fixed sphere that kalvex's polar mode assumes, and other scenes only in degrees. Scenes are wanted in projected metres on a sphere of a chosen radius, such as equirectangular scenes on Mars. Polar scenes should still default to kalvex's own sphere.

Today the polar conversions take only a point. They scale by a file-local twiceRadius of 6752400 m, which is twice the sphere kalvex converts with, so a point written in degrees reads back onto the same metres. Because of that single constant, a scene on any other sphere cannot be converted. The projection choice is also scattered: the track code asks whether the frame is polar, calls lonLatFromPolar or copies x and y straight into longitude and latitude, and the bounds check calls lonLatFromPolar directly.

I am giving both conversions an explicit radius rather than keeping a hidden default. That way every caller has to say which sphere it means. The old value, 3376200 m, stays in the header as polarModeRadius, and makeFrame falls back to it when a polar scene gives no radius. The frame then holds the radius and does the conversion itself. The track code and polarProblem therefore go through frame.lonLatOf rather than branching on polar or calling lonLatFromPolar directly. Every other caller of the two functions still needs a look. A test should pin down that a default polar scene reproduces the old metres exactly, and that the conversion round-trips at a non-default radius.